The plug-in's teller thread, which carries calls into the host, stays alive and idle for as long as the host holds any object of the module, such as an instance or the factory. A host that keeps a plug-in open for a long time therefore keeps an extra thread around that does nothing. The teller's life is also tied to the count of host-held objects through a callback that runs inside their destructors. I want the teller to end as soon as no request waits, and to be started again by the next request.

Today `CTeller::run` loops on the `wake` condition variable. It waits until `stopping` is set, a request is pending, or `CHostHeldCount::anyAlive()` turns false, and it leaves only when it is stopping or when the queue is empty and no host-held object is left. To learn that the last object is gone, `teller()` registers `wakeOnLastObjectGone` through `CHostHeldCount::setLastGoneHandler`. The `~CHostHeldCount` destructor calls that handler on whichever thread drops the count to zero, and the handler takes the teller's mutex to notify. `CTellerEnd` clears the handler before it deletes the teller. The stated aim was that a telling begins within one wake-up of the host's call, because the host may already be tearing the instance down.

The cost of that aim is a thread that lives as long as the plug-in is open, and a fair amount of coupling. A host-held object's destructor reaches into the teller through a global function pointer. That pointer can be loaded just before `CTellerEnd` clears it and exchanges the teller away, which probably leaves a window where `lastObjectGone` runs on a teller that is being deleted. The count class has to carry a handler slot only for this purpose. Making the thread end when `pending` is empty removes all of that. The destructor becomes a plain decrement. `setLastGoneHandler` and `LastGoneHandler` go away, and so do `wake`, every `notify_all`, and the registration step in `teller()`, which becomes a plain compare-exchange. The header comment on `CHostTelling` and the comment on `CTeller` should then describe the thread as ending as soon as nothing waits.

I considered keeping the idle wait with a timeout instead. That still leaves a lingering thread and a wake-up path to keep correct, so I'd rather accept the trade-off. A burst of requests after an idle spell now pays for starting a thread, and a telling may begin later than the host's call. The reference the thread holds on the module stays, so a host that unloads the module while the thread is inside its handler still leaves it mapped until the thread returns.

The edge case that matters is the hand-off when the thread decides to leave. `request` pushes under the mutex and returns early when `isRunning` is set. The thread therefore has to find the queue empty and clear `isRunning` without releasing the lock in between. Otherwise a request pushed in that gap would be stranded with no thread to tell it. The loop re-takes the lock after each telling before it checks `pending`, but I still need to confirm that the code after the loop clears `isRunning` under that same hold. I also need to check that `stop()` still returns true only when no thread runs, now that it no longer notifies anything, and whether the include for `condition_variable` can go.

Tests should pin down several things. The teller thread is gone after a telling completes while an instance is still alive. A later request starts a fresh thread and its telling is delivered. Requests that arrive while a telling is in progress are all told before the thread exits. Releasing the last host-held object no longer calls into the teller. Unloading the module while the thread sits in a host handler keeps the module mapped until that handler returns.